Paging through a stored crawl in the table view costs more than it needs to. Every page request reads the page's rows and writes each one back out as JSON, even for crawls whose rows are already kept as the exact JSON text that would come out. The page command should send those stored texts as they are whenever a crawl is marked as loading its rows as stored. It should keep reading and re-writing rows for crawls that are not marked. Either way, the answer must be byte for byte the page the record writer would produce.

Today the command returns a CrawlPage, read with read_crawl_page under the database lock, and the caller then formats it. Whole-crawl loads already send stored row texts when a crawl is marked (StoredRowTexts). Paging has no such path. For large crawls, where rows have many columns, that means parsing and re-serialising every row on every scroll. The store side can now return the page's rows as stored texts through read_crawl_page_as_stored, or none when the crawl isn't marked. So the command should return a PiecedAnswer, the same kind load_crawl already returns, and write the text itself.

I take the lock once and try the stored read first. If it gives none, I fall back to read_crawl_page on the same connection and write the result with ResultWriter<CrawlPage>. If it gives stored rows, I build the envelope by hand: {"rows":[ then the texts joined by commas, then ],"total": N }. This has to match exactly what ResultWriter<CrawlPage> writes, so the field order and punctuation need checking against that writer. I reserve the buffer up front from the row sizes. The finished text goes out as a single piece that clears its string after sending. The old load_crawl_page declaration in the store header gives way to load_crawl_page_rows, and callers of the old one probably need a look.

The test should compare the command's answer against read_crawl_page plus ResultWriter across many cases. Those include sorts in both directions, offsets inside and past the end, a non-ASCII query, a query that matches nothing, an unknown tab, and the issues and nonindexable segments. It should run on a marked crawl and on an unmarked one, and again after a row is rewritten in place, which drops the mark, so that both paths are held to identical bytes.